A routine with an LIWORK argument (the divide-and-conquer and MRRR eigensolvers, trsen/tgsen, geesx/ggesx) is handed a 32-bit image of IWORK. That image is sized to LIWMIN, but the routine is still told the caller's LIWORK. A CPU library may use every element of IWORK(1..LIWORK) it is told about. When the caller claims more than LIWMIN, for example 10^7, such a library runs past the image.

The call must stay inside the image whatever LIWORK the caller claims, and it must still give the reference's results. Tests should prove this against a CPU library that really uses all of the LIWORK it is given.

Today the LIWORK tests build each row from a family layout with a hard-coded LIWORK of 10000000 and an IWORK of {IW}, which is LIWMIN. liworkRows does the placeholder substitution inline and emits only "generousLiwork" rows. compareWithReference runs our side with nothing but TOLM_ILP64=1. That library probably uses no more than LIWMIN, so the size mismatch between the image and the claimed LIWORK never shows.

The cause is that iworkUsed only bounds the image: max(atMost(liwork, liwmin), 1). The routine still receives the caller's LIWORK. The fix on the expression side is to wrap that length in toldIn(liwork, …). Images then records a told length wherever the image is shorter than the caller's LIWORK, and the routine is passed the image's length in that slot. I prefer this to enlarging the image to LIWORK. Making the image as large as LIWORK would allocate and convert up to 10^7 elements for nothing, and it would break the promise that elements beyond what the routine needs stay unread and unwritten.

To test this I need a CPU library that touches every element of IWORK(1..LIWORK) it is told about and then puts back what was there. The build exposes it as FILLING_CPU_LIB. compareWithReference needs an extra Environment argument, defaulted to empty so existing callers are unchanged. Our side appends it after TOLM_ILP64=1 for both the first and the settled run. The reference run stays as it is.

The substitution moves into liworkLayout(family, j, n, liwork). The liwork argument maps LIWMIN to the LIWORK the call claims, filled into a new {LIW} placeholder, and every family layout swaps its literal 10000000 for {LIW}. liworkRows keeps its rows by passing a function that returns kGenerousLiwork. The new fillingInstances picks one routine per LIWMIN form: dsyevd, dstedc, dstemr, dsyevr, dtrsen, dgeesx, dggesx and dtgsen. It runs each of them over its family's cases with three claims: exactly LIWMIN, LIWMIN + 3, and 10^7. The exact-LIWMIN claim checks that nothing is told when the image is not shorter, since told stays 0 there. LIWMIN + 3 checks a small excess that a loose bound could miss. 10^7 is the gross case.

Edge cases: an image of zero elements tells nothing, because told requires count != 0. N = 0 cases still give IWORK at least one element through the max with 1. Test names join the routine name, J, N and the label, so they stay unique within a family.

The CPU library's reports of illegal arguments may also need a route back when the link library is not in the global scope. A reporter handover and a xerbla body stub for the fuzz harness go along with the loading changes. I'll check those separately. The test asserts infoZero, and it asserts that the results match the reference under the filling library for every claim.